In a line window built from a field table, the fixed-list combo over the number column TIPO_ADMON only writes to its column when the typed value is one of the list's entries. If the user types a number the list does not contain, such as 0, the column apparently ends up Null and the entry is lost. The combo's value should be its text, so any typed number reaches the column as that number. This matters because legacy data and users use codes outside the fixed list, and silently writing Null corrupts the row.

The line-window test already drives CmbTIPO_ADMON through the harness. Typing "3" marks the row changed, and reading TIPO_ADMON back from DatPrimaryRs() gives 3. That only proves the case where the text is also an entry in the fixed list. The suspected failure is a combo whose value is the position of a row in its list. When the typed text matches no row, there is no position, and the column would get Null. For 3 the two behaviours give the same answer, so the current test cannot tell them apart.

The fix belongs in the code that builds the fixed-list combo from the field table. For a list over a number column, the bound value should be the combo's text, not its list index. I will make that change there and then look again at how the text is converted to the column's number type. The existing "3" case has to keep working. A value outside the list, like 0, has to arrive as the integer 0. Empty text is a separate case and probably should still mean Null. I will check what the conversion does with it rather than assume.

For the test, I will extend the existing line-table test instead of adding a new one. The window, the harness and the recordset are already set up there. After the "3" assertion, I will type "0" and read the field's Variant. First I assert it is not null, with ASSERT_FALSE on isNull, because a Null value fed to CInt could quietly turn into 0 and hide the bug. Then I expect CInt of it to equal 0. That pins down exactly the difference between "value is text" and "value is the list row". I will also add a short comment saying why the check exists.

While in this file, I want to clean up duplication. frmPRUEBA_TABLA and frmPRUEBA_LINEA both override ValidadoRegistro to return true, both make ValoresPorDefecto empty, and both load the same query in formLoad: SELECT * FROM CLIENTES ORDER BY NIF_CLIENTE. I will pull those into a small intermediate class, VentanaClientes. It derives from forms::RecordWindow and inherits its constructors, so each test window just passes its name up. The two windows then keep only their layout and their members, which is what actually differs between them.

One thing needs care. The overrides were marked Q_INVOKABLE in the two Q_OBJECT classes. The new base has no Q_OBJECT, so Q_INVOKABLE on it would do nothing, and I will declare them as plain overrides. If anything in RecordWindow or the harness calls ValidadoRegistro or ValoresPorDefecto by name through the meta-object system, that still works only if RecordWindow itself declares them invokable and virtual dispatch reaches the override. I need to confirm that in RecordWindow's declaration before relying on it. formLoad stays protected in the base, matching where it was before.

Apart from the combo fix, other field-table combos over number columns should be checked for the same row-versus-text binding. The existing assertions in the line test should pass unchanged: captions above the fields, the window making its own control, the hidden key, and the tab order. If any of them moves, the base-class refactor has changed something it should not have.